SPACE and JUSTIFY are slower than they need to be on longer strings. Each call walks the input one byte at a time to count words and non-blank characters, and then walks it byte by byte again to build the result. The counting also repeats logic that the word functions already have, so the two copies could drift apart. I want SPACE and JUSTIFY to run faster on long inputs while giving exactly the same results, and I want them to count words the same way WORDS does. That includes words that cross any internal chunk boundary, and leading, trailing or repeated blanks.

Today the SPACE/JUSTIFY code has a private `count_words` that makes one pass over the bytes, tracking `after_blank` to count word starts and non-blanks. Its comment argues that the strings are short, so a byte loop is cheapest. `join_words` then copies the words one byte at a time. It keeps a `pending` flag, which is set on a blank only once something has been written (`out != start`), and it emits `gap` pad characters before the next non-blank.

The word module already scans blanks eight bytes at a time, using `blank_bits` and `high_bit_count`. I'll add a shared tally there that returns a word count and a non-blank count, declare it in `words.h`, and drop the private counter. The tally counts words in each 8-byte chunk from the non-blank bytes whose preceding byte is blank, carrying the last byte's blank bit into the next chunk. A byte loop finishes the tail. Non-blanks are computed as `len` minus the blanks. This removes the duplicate and makes SPACE agree with WORDS by construction. Only `' '` counts as a blank, as before.

For joining, I'll loop as follows: skip a run of blanks, return if the end is reached, emit the gap unless this is the first word, then copy bytes until the next blank. A `first` flag replaces the `pending`/`out != start` test and gives the same output. Leading blanks never produce a gap, and trailing blanks produce nothing. An all-blank input returns at once. SPACE already returns early when there are no words and JUSTIFY skips the join then, but the new loop handles that case on its own anyway. I'll keep the `gap == 1` single store and the `memset` for other gaps. A gap of 0 is fine with `memset`.

The exact counts matter in JUSTIFY. It sizes its buffer as chars + words − 1 and joins into it, so the tally and the join must agree byte for byte or the join writes past the buffer. A test should compare SPACE(s, 2, '-') with a byte-by-byte reconstruction of the words. It should do this for the existing patterns at every length around the 8-byte chunk edges, so that the carry between chunks and the tail loop are both covered.